The benchmark sometimes reports that it cannot measure even though the child printed its peak-working-set report. That happens when other output shares a line with the report, ahead of it. The report should be found wherever it appears in the child's output, so the measurement is not lost.

ParseReport currently splits the child's output on newlines and runs sscanf with ReportFormat on each line from its start. sscanf matches the format's literal text only at the start of the string it is given. If the child, or something it calls, writes text without a trailing newline before the report, that text lands at the front of the report's line and the match fails. The comment promises "anywhere in the child's output", but the code only delivers "at the start of some line".

My fix is to search the output for the report's key text, "peak-working-set-bytes ", and run sscanf from that offset. This also drops the line-splitting loop. It assumes ReportFormat begins with that key, which I need to confirm. One trade-off is that only the first occurrence is tried. A stray earlier mention of the key that does not parse would make the function return false, where the old loop went on to later lines. I accept that, because the key is specific to the report. A test should cover a report with text ahead of it on the same line, a report at the very start and at the end without a newline, and output with no report at all.